The archive component has three smaller faults. When a compress or extract run fails with an exception, the list of files to process is not emptied, so the next run picks up stale entries. Before extracting, a blank destination name is filled with the whole stored name, path parts included, while the file really lands under just its file part. And a small file is reported twice during compression, once by the closing flush and once as finished. Handlers should see consistent state and names, and get exactly one finished status per small file.

Today Compress runs its work through Guarded with the rethrow flag set, and only afterwards resets loaded_ and clears filesToProcess_. Extract does the same with filesToProcess_ and destFileName_. When the guarded work throws, for example on a missing source file or on a name that is not stored in the archive, those lines never run. I want the cleanup to happen however the run ends, so I move it into a ScopeGuard declared before the Guarded call. That is the same idiom the translator's WithLanguage uses to restore its language, and it reads better than a try/catch that has to rethrow.

In ExtractFile, a blank destFileName_ is filled from Header.Record.FileName as stored. OnBeforeExtracting handlers then read a name with its folder parts, although the file probably gets written under only its file part, judging by how a stored "sub\a.txt" ends up directly in the target folder. Passing the stored name through SafeFilePart makes the name the handler sees match the real result.

In DeflateCurrentFile, the deflater's output callback calls AddStatus for every block it writes, including the ones produced by Deflater.Finish. After that comes the status with Finished set and the ratio filled in. A file whose compressed output fits in one block therefore gets a flush status followed by a finished one. Dropping the final status would lose Finished and Ratio, so I keep it and suppress only the statuses written during the flush, using a flag that I set just before Finish. Per the test I plan, a file whose data fit one block gets exactly one status, the finished one. The bytes written during the flush still count toward Written and the ratio.

This changes what the existing progress test sees. It used compressible text, and with flush statuses gone that may no longer produce several progress steps, so I switch it to incompressible data that spans several blocks. The new tests check three things. The file list is empty after both a failed compress and a failed extract. A blank DestFileName reads "a.txt" for a file stored from a subfolder, and the file is extracted there. A 1000-byte compressible file yields one status, with Finished set and Done equal to 1000.